TOutputFile::Write and TScratchFile::Write each carry their own copy of the same rule: after one write fails, refuse all later writes and keep the reason in the file's status. Two copies can drift apart, and a fix made to one can miss the other. Both classes should share a single rule, and callers should see exactly the same behaviour as today.

Right now both Write methods return false when there is no handle or when handle_->failed is already set. Otherwise they call WriteAll with a local errno slot. On failure they set handle_->failed, turn the error into status_ through StatusFromErrno, and return false. After that they differ. TOutputFile adds size to handle_->written and then does its writeback step under SYNC_FILE_RANGE_WRITE. TScratchFile just returns true. The shared part is only the guard, the write, and the recording of the first failure, so that part is what I factor out. I make it a free helper next to WriteAll that takes the fd and references to the failed flag and the status. I don't write a member of either class, because the two have different handle types. The other platform's source gets the same helper built on its own error type and StatusFromWin32, which keeps the two files parallel.

The order of checks has to stay the same. The null-handle check comes first, short-circuited, so the helper never touches a missing handle. If failed is already true, the helper returns false without overwriting status_, so the first error stays the reported one. The written counter must move only after a write succeeds. A test should check three things. First, a failing write sets the status from errno. Second, a later write returns false and leaves that status alone. Third, a successful write still adds to the written count.